The source tree does not match the project's formatter style. Trailing comments sit out of line, the deleter lambda in ReadWholeFile is wrapped oddly, and long lines and include orders drift. Running the formatter should leave these files unchanged, so real edits stand out in review.

This file has two places where the formatter disagrees with the text. The trailing comment on kReadSize sits one column left of the comment on kSpareBytes, so the two comments in that block do not line up. In ReadWholeFile, the std::shared_ptr deleter lambda that captures `allocated` and calls Allocator().deallocate is broken across lines with a deep hanging indent. The formatter would keep the lambda opening on the same line as buffer.release() and give its body ordinary block indentation. Nothing about behaviour changes: the capacity captured and the cast stay as they are.

I am reformatting by rerunning the formatter, not by hand-aligning, so that the output is what the tool produces. The same pass touches several other files: comment alignment, long initialisers split, include and using order. No test should change. A build, plus a formatter check that reports no differences, is enough to confirm the result.